When the user's Downloads folder does not exist yet, fetching the server table or downloading the signed package fails. This happens on a new profile or when the folder has been moved elsewhere. The failure is reported as if the server had failed, which sends the user looking in the wrong place. The folder should be created when it is missing. If it cannot be created, the user should be told exactly that, with the reason logged.

FetchTable and DownloadSignedPackage both write their local copies under DownloadsFolder(), through RunLocalPath and LocalPackagePath. Neither one makes sure that folder exists first. On a fresh profile, or when the Downloads location has been redirected to a folder not yet made, the download writes nothing. The later checks, such as package.Exists() and Downloaded(), then fail, and the outcome reads as a server failure rather than a missing folder. The fix belongs before any server work starts, so a small helper should call QDir().mkpath(DownloadsFolder()), which is harmless when the folder already exists. When mkpath fails, the helper logs the native path through SetupLog and returns false. Both entry points then return Failed(ServerFileText::DownloadsNotCreated), a distinct message. That is better than letting each download path discover the failure on its own, and it keeps the fix to one check in each place. The file needs QDir included for this. UploadTable probably works from a copy that FetchTable already made, but it is worth checking.

A test should cover two cases through FetchServerTable. In the first, the folder is removed; the fetch should then succeed with no message, and the folder should exist afterwards. In the second, a file sits where the folder should be, so mkpath fails; the outcome should not be ok and should carry the DownloadsNotCreated message. Afterwards the test must remove the blocking file and recreate the folder.